When a search is typed, the search window shows no results until the memo folder has been read again. On a slow file server each keystroke waits that long. Results from the folder as last read should show at once, and up-to-date results should follow when the reread finishes.

Right now `SearchWindow::Show` accepts one answer per request. It clears `awaited_`, replaces the model's results, moves the highlight to the first row, and emits `resultsShown()`. The search side is going to answer twice when the index already holds the request's folder: first from the index as last read, then with `upToDate` set once the folder has been refreshed. So `Show` can clear `awaited_` only for the up-to-date answer. Otherwise `ShowStatus` would stop saying it is searching too early. When the second answer has the same folder, the same `found` and the same `typed` as what already shows, I leave the model alone. Resetting it would throw away the user's highlight with no gain. An empty search field shouldn't show "searching" either, even while a refresh is still pending.

`resultsShown` gets a `bool upToDate` argument. The tests have to wait for the emission that carries true, not just the first one. Because there can be up to two emissions per typed text, the keystroke test should allow `results <= 2` instead of exactly 1.